A channel configured for Motion-JPEG over HTTP (stream type 1) cannot be started today. The driver keeps it in the channel table but refuses to start it, because nothing configures the camera's encoder for that mode. Users who pick this stream type get a channel that stays stopped. The channel should configure the camera's encoder from the host's settings before streaming: resolution, frame rate, quality and the camera's own maximum bitrate. When it stops, it should leave the encoder in a light idle profile rather than at full rate, so the camera is not left streaming hard for nobody.

Today the header describes only the RTSP side. It builds a list of encoder requests from EncoderInputs and sends them in order, stopping at the first failure. Motion-JPEG over HTTP has no encoder setup at all. The base channel's Start refuses any class whose CanStream returns false, and the HTTP MJPEG channel is that case, so a test currently pins it as "stays in the table stopped". That guard and its test go away. In their place the MJPEG path needs its own settings. It uses the older interface only and always encoder 3.

I split the work into pure builders and thin senders so the strings can be tested without a camera. FrameRateDivider takes the base rate (30 with NTSC, else 25) over the frame rate, rounds it, and clamps it to at least 1. A frame rate of 0 is treated as 1 rather than dividing by zero. BitrateRangeRequest builds a list query for the Bitrate key, and ParseBitrateRangeMaximum reads rangemax from that key's line. It returns empty when the line or either range annotation is missing, or when the maximum is negative. MjpegEncoderRequest sets the maximum bitrate, constant quality, de-interlacing off, enabled, the divider, the quality as given and the resolution name. IdleEncoderRequest sets a third of the maximum bitrate, 5 frames per second and quality 60. I reuse the existing ResolutionName, EncoderFrameRate and SetRequest helpers, and I don't fold the MJPEG requests into BuildEncoderRequests, because the RTSP request list is shaped differently.

The maximum bitrate is queried once and cached by the caller through a reference. A nonzero value skips the query. A parameter reply is capped in size before it is parsed. RestoreIdleEncoder sends the idle request only when the maximum is known and ignores the answer, since it runs on the way down. Stopping mid-request depends on the HTTP client. Cancel now takes the request lock, ResetCancel clears both flags, and the exchange limit also shortens the connect time, so a stop is not stuck behind a slow camera.

Tests should pin the divider at its edges: NTSC versus PAL, rounding, frame rate 0 giving the base rate, and very high values giving 1. They should also pin the exact request strings, the parser's empty results for a missing line, a missing annotation and a negative maximum, and the cache skipping the second query.